When a player's program asks the host to delete or change a token it may not see, the answer differs with what lies under that id. A token the game master or the mask hides gets a chat notice and a "gone" message back. An id with no token, whether deleted or never made, is dropped in silence. A script that walks through the ids can therefore learn where hidden tokens are. All of these cases should get the same answer on the wire, in the player's chat and in the host's log. Players should also read refusal reasons in the second person.

Today DeleteRequest and Update look the token up first and return NetHandled::Dropped with no word when the container or the token is missing. When the token exists, the player's request is refused and the token is not visible, they call KeptFromHiddenToken with the refusal's own `why`. That tells the player, sends the token back as shown (gone), and adds an offence only if the player is not paced. So a hidden token gets a notice and a PNTDR-like reply, while an empty id gets nothing. The `why` text also differs between a game-master hide and a mask hide. Each of these differences tells a prober something.

I'll replace that helper with TokenNotThere, which takes no reason and always reports "the token is not there". For deletion and for a player's change, I treat a missing token the same as a hidden token whose request is refused. Both go through TokenNotThere, so the reply on the wire, the chat line and the log line are the same in every case. A visible token that is refused still goes to Refused with its real reason, since the player sees it anyway. A hidden token with no refusal still goes ahead. That matters for deletion, because TokenDeleteRefusal lets a player delete its own token even where the mask hides it. I'll compute `why` only when the token exists. That keeps the condition `!token || (why && !token->IsVisible())` in one place.

A missing container stays a silent drop. Container paths are not the secret here, and the container refusal now runs before the token lookup, so it can no longer depend on whether a token exists. In Update, I'll read the whole message, path, id and the update from ReadUpdate, before any lookup. Today a missing token returns before the update is read, so a malformed tail goes unnoticed only when the id is empty. That is another difference a prober could see. Reading everything first also means a bad message is marked bad however the ids fall. The non-host branch, where the host's update reaches a player's program, gets its own early path. There a missing token is simply dropped and nothing is reported.

Alongside this, the share refusals change to CSharedAllowance::SWhy. That type carries a third-person text for the host's log and a second-person text for the player. AddRequest has to hold the result as an SWhy rather than a `const char*` when passing it to ReportKeptTableChange. ReportKeptTableChange probably takes the new type, or something a plain string converts into, because TokenNotThere still passes a literal. I need to check that this still compiles and reads the same for the other callers.

For edge cases: a hidden token that belongs to the player and is not locked must still be deletable. A hidden token the player may change must still take the change. A refused change to a visible token must still send the host's full copy back through SendUpdate(TokenUpdateAll) before Refused. The pacing behaviour stays as it is: an offence only when ReportKeptTableChange says the player is not paced.

The test should put four kinds of thing under one id: a token the game master hid, a token under the mask, a deleted token, and an id never given. It should then check that the bytes sent, the chat lines told and the log lines are identical across all four. The existing share test should switch to expecting second-person text for the player and third-person text in the log.